The write pass hands rounding/dither and file output to a separate background thread. That adds a thread, a buffering stage and a separate finish step for little benefit. The output should be written directly and in order on the pass's own thread. The file contents must stay the same and the meter must still see every block.

Right now WritePass builds a WriteBehind object. It wraps writer.WriteSamples with the quantiser and is sized by layout.channels. The write lambda feeds the meter and then passes each block to behind.Write. Before writer.Finish, behind.Finish has to drain the queue. The other thread owns quantisation and the file, so ordering and lifetimes depend on that hand-off. A failure in the writer surfaces on another thread. The blocks passed in point at buffers the pass may reuse, which probably means the helper copies them. I want all of that gone: the write lambda should call writer.WriteSamples(samples, frames, quantiser) directly.

I'm removing the thread entirely rather than tuning the helper, because a synchronous call keeps dither state and file order trivially correct. The limiter tail still goes through the same write lambda before writer.Finish. The include goes. Whether WriteBehind is used anywhere else, and so whether its files can be deleted, still needs checking. A test should confirm output is identical across runs, with and without the limiter, including the tail frames after limiter->Finish.